Saving settings from the options sheet has two problems. If another program holds the settings folder's lock and never lets go, for example because it is stopped or hung, saving probably waits with it and the sheet hangs. Also, saving writes every setting, so it overwrites values another program stored in the meantime. Saving should give up after a bounded wait with a clear error and keep the changes for a later try. It should write only the settings the user actually changed. On a first save, when the file holds none of these settings yet, it should still write the full set.

Today `synchronize` takes `atomic_file::FolderLock` on the folder with no limit. It then reads the file again, adopts it so that other writers' entries survive, and writes `opaque_`, `stored_` and the pending changes back. If another holder keeps that lock, this call probably blocks for as long as the holder does. The lock is moving to a bounded wait with a `busy()` state. I construct the lock with a per-store `lockWait_`, which starts at `atomic_file::kDefaultLockWait` and can be changed with a setter so tests can use short waits. When the lock comes back busy, I return "the settings file is locked by another program" before anything is read or adopted. `pending_` is left alone, so the value a caller reads stays this store's own and a later `synchronize` can still write it.

The second problem comes from `writeSettings`, which pushes every key with `setObject`. The caller is moving to writing only the changed keys. On its own that leaves a new file incomplete. I add a group of values that is written only if, at write time and under the lock, the file holds none of the group's keys. A per-key "if absent" rule would also avoid overwriting others' values. But with the group rule, a file that someone else has started is never filled in piecemeal from a stale in-memory copy. The whole group is either written complete or not at all. The check has to run against the freshly read `Loaded` before it is adopted. It has to count a key as present when it sits in `values` or in `opaque`, because an entry of unknown type is still another program's data. This needs `std::none_of`, so I include `<algorithm>`.

There are some edge cases. A key the store changes itself, in `pending_`, wins over the group's value. When a group value is written, it erases any `opaque_` entry under the same key. The early return when nothing is pending must now also check the group, or a group-only save would just re-read the file. The group is cleared only after a successful write, like `pending_`. It survives a busy lock or an unreadable file, and the unreadable-file check still returns before the group is applied.

The tests should pin down several things. A held lock makes the write fail with that exact message after at least the wait, and well before the holder lets go. The file stays untouched and the pending value is still reported. A lock released within the wait lets the write succeed. A group written into an empty file lands complete, with the store's own change to one key taking precedence. If the file already holds one of the group's keys, only the store's own change is added, and the other entries are kept.